If the full-text search tables in the catalogue database get damaged, the whole catalogue refuses to open and the desktop app panics at startup. Browsing and listing assets never touch those tables. The catalogue should still open, and the problem should go to the diagnostic log instead of being fatal.

Today `SqliteRepository::from_connection` runs the WAL/foreign-keys pragma batch, then `schema::migrate`, then `refill_fts_if_empty`. It returns an error if any one of them fails. The last step only checks and refills the full-text index. When the FTS shadow tables are broken, for example a missing structure record in `assets_fts_data`, a bad version in `assets_fts_config` or a dropped `assets_fts_content`, the whole open fails. `start_up` then panics with the open-failed message, even though browsing needs none of the FTS data and search can report its own error.

I'll keep pragma and migration failures fatal and make only the refill failure non-fatal. Swallowing it silently would hide real damage, so `open` and `from_connection` get an optional `OpenLog` callback, defaulted so current callers still compile. The refill error is formatted through the error's `display()` and passed to that callback when one is set. The desktop startup should pass a callback that writes the line to the "diag" log file. A test should cover each of the three kinds of damage. For each one it should check that the open succeeds, that exactly one line is logged and contains "database error: ", and that `list_assets` still returns the stored asset.